Several test files each define their own private copy of a helper that reads a whole file as binary into a string. The copies drift slightly in form and take different parameter types. Test code should have one shared way to read fixture files, so tests stay consistent and easier to maintain.

This test file defines a file-local ReadFile that opens a path in binary mode and fills a string through istreambuf_iterator. At least two other test files carry near-identical copies. One of them takes an fs::path instead of a std::string, and another spells out the end iterator explicitly. The behaviour is the same, but the duplication invites drift. The test support area already holds shared helpers such as ChildProcess and Hex, so a fixtures header there is the natural home. I could keep per-file helpers or make them static in a common .cpp, but a single test::ReadFile pulled in with a using-declaration matches how the other support helpers are used.

The shared version has to accept both string and filesystem path callers. Probably it should take an fs::path, or at least something a path converts to, and that still needs a look. Once the local copy goes, <fstream> is no longer needed here. <iterator> may also be removable, but I'm leaving it for now. Existing tests that compare against fixture contents should pass unchanged.